When the configured slot time is not longer than max_TSDR, the master starts without any warning. Slaves that answer within their allowed delay then get timed out, and the user only sees unexplained timeouts. Starting should report this misconfiguration clearly while still keeping the configured slot time.

In Master::start the code already gathers warnings into messages, for example when options_.max_tsdr is 0 and the baud rate's bit times are used instead. It does not compare slot_ with timing_.max_tsdr. A slot time at or below max_TSDR ends the wait before a slave that answers as late as it is permitted. That slave is then counted as a timeout, and nothing points the user to the real cause. I'd rather not clamp or raise slot_, because the area or an option set it deliberately and the master should run as configured. So I'll add one more warning next to the max_tsdr one, triggered when slot_ <= timing_.max_tsdr. The equal case counts as a fault, since a slot that ends exactly at max_TSDR leaves no margin for a late answer.

The message should include both numbers in bit times. This check runs after timing_.max_tsdr has been resolved, so a max_tsdr of 0 is compared against the rate's value. A test should start a master with slot time equal to max_TSDR and check that the warning appears. It should also start one with slot time just above max_TSDR and check that no warning appears. In both cases the slot time must stay unchanged.